When the XDATCAR frame reader or indexer fails, its message gives a line and byte counted from the start of the buffer it was handed. Callers often pass only part of a file, such as a later chunk or a window after the header. The reported position then points to the wrong place in the real file, so users cannot find the bad line. Errors should report positions in the whole file when the caller says where the buffer sits in it. Calls that pass the whole file should work as before, and these errors should match the form the XYZ and POSCAR readers use.

Today `read_xdatcar_frames` and `index_xdatcar_frames` build their errors by formatting a message that starts with "XDATCAR: " and then appending `file_position(buffer, offset)`. That helper produces " (line L of the file, byte B)", with L counted from 1 and B the offset of the line's first byte, both measured from the start of `buffer`. Three paths use it. `find_opening` uses it when the text after the opener is not a valid non-negative frame number. `cut_short` uses it when a frame runs out of coordinate lines. The per-line loop uses it when `read_xdatcar_line` rejects a line, and in that case the position is appended straight onto the `message` of the error from `xdatcar_line_error`.

The cause is that `file_position` only knows the buffer. If a caller maps or reads a slice of a larger file, the line and byte it reports are relative to the slice, yet the text says "of the file". The fix is to let the caller say where the buffer begins in the file. I will take a `const Base&` on both public functions, defaulting to `{}` in the header, and pass it down to `find_opening` and `cut_short`. Positions then come from `place_of(buffer, base, offset)`. The XYZ and POSCAR readers are moving to the same scheme at the same time, and `file_position` is being dropped from the line cursor header, so keeping the old helper in this file is not an option.

I also want the errors to be structured rather than built by string concatenation. `format_error("XDATCAR", ...)` carries the format name separately, so the message text loses its "XDATCAR: " prefix. For the bad frame number I pass `digits` as the offending text. `cut_short` has no single offending token, so it gets none. `at(...)` attaches the place. For a bad coordinate line I wrap the error from `xdatcar_line_error` in `std::unexpected` and hand it to `at`, instead of editing its message. That way the location is a field, not text that a later stage would have to parse back out. The XYZ `cut_short` also passes a frame number to `place_of`. Here the opening's number can be -1 for blank-line openers, so I leave that argument off rather than pass a misleading value.

Edge cases. The "offset is past the end of the buffer" errors stay as plain `value_error` with no position, because they describe a bad argument and not bad file content. The default `Base{}` should mean "the buffer is the file", so existing callers should get the same line and byte as before, though the exact wording now depends on how `place_of` and `at` render. The frame-number error is anchored at `opener_offset`, the start of the opener line, and `cut_short` at `opening.offset`, which may be the first blank line before the opener. Both are unchanged.

Other code needs updating too. Every caller that passes a sub-buffer should now pass the matching base. That probably includes the bindings or the chunked trajectory reader, and they still need a look. Any tests or callers that match on the old "XDATCAR: ... (line L of the file, byte B)" strings will need new expectations.

A test should cover each of the three failure paths in both the reader and the indexer, where they apply. It should check that a whole-buffer call reports the same line and byte it did before. It should also check that a call with a nonzero base shifts both line and byte by that base. For the frame-number case it should check that the offending digits are recorded.